When a site does not allow outside doctors, typing 0 in a doctor code field turns it into a space and trims the text. Doctor codes that contain zeros therefore cannot be entered. Every digit should type as itself.

DoctorCodeKeys installs a key handler on the doctor code QLineEdit. Enter is swallowed and runs the callback. When session().DeptSetup.OutsideDoctors is off, a '0' key left-trims the text and is replaced with a space. That was probably meant to keep people from typing the outside doctor's code "0" where it isn't allowed, but it mangles every real code that holds a zero. I'll reduce the handler to the Enter case alone. That also means the lambda no longer needs to capture the line edit. I'm not moving the guard to Enter or adding a check inside the hook, because the lookup behind enter() decides whether a code is valid. So a lone "0" is simply looked up like any other code.

A test should type a code with a zero, such as "102", with outside doctors off and check the text stays "102". A second test should check Enter still consumes the key and calls the callback. I still need to look at what the lookup does with "0" when outside doctors are off.